The loop in the MainActions constructor names its per-entry variable `spec`, which is also part of the table's type name, ActionSpec. Reading the loop, it is easy to confuse the single entry with the spec type or with the table as a whole. The variable should read as one row of the kActions table. How actions are created, configured and registered must not change at all.

The constructor walks kActions. For each entry it builds a QAction from the caption and sets the object name and the checkable flag. It starts the action disabled. It splits the shortcuts string on ';' and skips empty parts. It uses the hint as the status tip, and as the tooltip unless the hint is empty, in which case the action text is used. It then adds the action to the window, connects triggered to execute(name), and records it in m_entries along with its tag and in m_order. The loop variable is `spec`, and it sits right next to the type ActionSpec, so a reader has to stop and tell the instance apart from the type. I'm renaming it to `row` because it is a row of a constant table. I'm not touching the type name, since other code probably refers to ActionSpec and renaming it would spread further than this loop.

This is a pure rename inside one loop body. Every use has to change together: name, caption, checkable, shortcuts, hint and tag. No behaviour changes, so existing tests that check action names, shortcuts and tooltips should pass as they are. The build itself will catch any use I miss.